The batch command's help does not yet describe the new optimizer choices: the smallest-file lossless mode, lossy LZW, and the high-quality palettes when reducing colours. Users reading it cannot find them. The "Exit status" section also appears twice, and the first entry is out of date.

The help table, kSections, lists the batch options, each with a short description. The --optimize[=WORD] entry mentions only the saved options, the option bits WORD, and what --each alone does with an output that would be larger. The batch run now accepts --optimize=best, --lossy N and --quality. RunSettings carries quality and lossy, and the tests pass them on the command line. So the help needs to say that best means the lossless options with the smallest LZW layout (0x106E), that --lossy N has a strength where 0 is off and the output is smaller but noisier, and that --quality only applies together with --colors. I place --lossy right after --optimize and --quality right after --dither, so that each sits next to the option it modifies.

The sections also hold two "Exit status" entries. The first is a stale one-liner without the signal case, so I drop it and keep the fuller one. Since this is help text only, the valuable test is probably one that checks the usage output contains each new option once and a single Exit status section.